Loading and saving the in-memory table's delimited text file is slow on large files. Today every line is appended and posted through the full record machinery, and the save walks the table by ordinary navigation. Where that machinery could make no visible difference, both should be fast, and the file and table contents must stay exactly as before.

Right now LoadDelimited replaces every record by appending and posting one record per line with BulkUpdate set, then sorts once at the end. SaveToDelimitedFile disables controls, takes a bookmark and walks the table by navigation to read each field's edit text. That cost is only needed when something can observe it: a pending edit, scroll or calc handlers, lookup fields, hooks on the append and post path, or fields whose text differs from their stored bytes. So I am declaring three private helpers in the class. LoadsDirectly says whether each line's record may be stored directly. SavesDirectly(fields) says whether the stored cells of those fields may be read directly. NextRecId gives the id the next stored record takes and raises when none is left, reusing NextRecordId from InitNewRecord so both paths agree on ids.

I keep the existing paths as the fallback and do not rewrite them. The conditions for the fast path stay narrow on purpose. The save's value checks move into one shared lambda so both paths fail the same way on delimiters, line breaks and lines past kRestLimit. Line splitting becomes a TLineSplitter so the load needs no string per line. The test probe gets accessors for both predicates. Tests should check that the direct and framework paths give identical files, records, record ids and error messages, including NUL-cut values and text longer than Size.